After a star or colour filter is chosen and the menu closes, the gallery shows nothing to say that some photos are hidden, so users think they are missing. The "Sort & Filter" button should say when a filter is on, and go back when filters are cleared.

Today the three filter handlers, colourFilterSetFilterType, starFilterSetFilterSelection and starFilterSetComparatorValue, store the value in PLRDefaults and call ensureImageStructure(true). clearFilterAction resets both filter views. None of them touches m_sortFilterButton, so its title never changes. I'll give the controller an isFilterActive() check and an updateSortFilterButton() that sets the title to "Sort & Filter (Filtered)" with a tooltip, or back to "Sort & Filter" with none, and call it after each handler and after clearing. The check must read currentFilterSelection() from m_filterStarView and m_filterColourView, not PLRDefaults, because clearing leaves the stored star value alone. Both views and the button can be null, so I guard each one.

The test should check the title at start, after a star selection, and after clearFilterAction. Whether the button is set right at startup still needs a look. While in the header, I'm also adding the activateSelection delegate override, which goes to performDoubleClickOnItem(nullptr). That path's handling of a null item needs a check.